Error reporting into caller-supplied `char* err, size_t errlen` buffers is inconsistent across the storage, schema, identifier, SQL-scan and cursor code. Most sites repeat `if (err && errlen) snprintf(...)`. Some, such as the catalog, manifest and segment writers, the cursor registry and WAL replay, call `snprintf` with no guard at all. Others pass a runtime message through `"%s"`. I want one consistent way to fill these buffers. A null buffer or zero length should be handled the same way everywhere, and the messages callers see today, such as "missing primary key" and "bad value type for column '…'", should stay the same.

In the schema row-checking code, `check_row`, `schema_canonicalize_row_with_schema` and `schema_row_pk_value` each write their error with an inline `if (err && errlen) snprintf(err, errlen, ...)`. The same idiom is copied through the identifier copier, `table_find_live`, `sql_copy_span_trim` and `batch_check_duplicate_keys`. Elsewhere the guard is simply missing: `catalog_save_db`, `manifest_save`, `segment_write_latest`, `cursor_registry_register` and `replay_wal` call `snprintf` directly on whatever they are given. The cause is that there is no single routine for filling an error buffer, so every function hand-rolls it and some forget the null and length check.

I'm adding two small helpers in `base/err.h`. `set_err` writes a fixed or already-built message, and `set_errf` takes a format and arguments. I keep two of them instead of one variadic routine because several callers forward a string built at runtime. WAL replay passes its local buffer `e`, and the segment writer's `fail` lambda passes `msg`. Those callers go through `set_err` as plain text, never as a format, which matches what `"%s"` did before. Fixed literals also go through `set_err`, and only messages with real substitutions, like the column name or identifier label, use `set_errf`.

Each call site keeps its message text and return value. The remaining `if (err && errlen)` around the primary-key type error in `schema_row_pk_value` becomes redundant once the helper checks for itself, but it is harmless. Every file that now calls the helpers needs the `base/err.h` include. I should also check whether other files still carry the old idiom or call an unguarded `snprintf`.

Tests should cover the helpers directly. A null `err`, or a zero `errlen`, must not write anything. A short buffer must truncate and stay NUL-terminated. A message passed to `set_err` that contains `%` must come out literally. At the call level, the existing messages for a missing primary key, a bad column value type and a missing primary-key value should still read exactly as before. Calling `schema_row_pk_value` on a table with no primary key, with a null `err`, should return -1 without crashing.